The number edits in the Icon data and Text data windows each write into a layout record directly. Each window has to call store and write itself, route mouse presses through per-edit callbacks, and handle the Ctrl+left-click restore on its own. Nothing records these changes as undoable steps, so other views such as the preview never learn that a field changed.

Every edit should go through the editing session instead. The keystrokes typed in one field should undo as a single step, and Ctrl+left-click should still put back the loaded value. Whenever a field changes from any source, its edit should show the new value. Text the user is typing, such as "12abc", must stay exactly as typed.

Today FieldEdits holds a reference to the layout it edits and to the loaded record. Bind looks a field up by name and keeps a Binding with a mouse-down callback and a tag. Store parses an edit's text into the layout. Write sets the text and, as the header notes, runs the edit's change handler when the text differs. RestoreOnCtrlClick copies from the loaded record. Each window has to call all of these at the right moments. None of it goes through a session, so there is no undo step, and other views such as the preview panel cannot follow. The preview panel is now built to follow only the session's change reports.

I am moving the class into the windows namespace and giving it only an EditSession. Bind takes the LayoutField itself and connects two signals. On textChanged it calls SetFieldText. On editingFinished it calls EndTyping, so leaving the edit or pressing Enter closes the typing step. Judging by the merge ids in the session file, the session probably merges keystrokes per field. The Ctrl restore moves into the event filter and goes to the session, which knows the last load. The mouse-down callbacks and tags are no longer needed, and TagOf goes with them.

There are two loops to break. The first is Write calling setText, which fires textChanged, which would call SetFieldText again and record an extra step. A writing_ flag guards against that. The second is that the session reports every change through changed, and OnChanged must rewrite the edit of each changed field. If I rewrote it blindly, "12abc" would become "12" while the user types. So ShowsValue decides this. It reads the text the way the edit's rule would and compares the result with the layout. Floats are compared by their bits so a NaN matches a NaN. ClampedSize is the exception. Its text is compared as a plain integer, so an out-of-range entry gets rewritten to the clamped value that was stored. FieldOf now returns a pointer, with nullptr for an unbound edit, and Write returns early in that case. Write also sets the cursor to position 0 so long numbers show their start.

The windows that build these edits need updating. They have to pass the session and the field descriptor and drop their Store, Write and RestoreOnCtrlClick calls. Any re-placement they did through the tag has to move to reacting to session events. I still need to check that the fields passed to Bind are the table's own descriptors, since events name fields by pointer.

For tests: typing "12abc" must leave the text untouched. An out-of-range clamped size must be rewritten to the clamped value. A NaN float must not trigger a rewrite loop. Several keystrokes in one field must make a single undo step, and editingFinished must start a new one. Ctrl+left-click must restore the loaded value as a step. An undo must rewrite the edit.